A temporary list order and an order appended to a reader's passes should read the same order text the same way. Today the list browser uses its own parser, whose handling can differ from the reader's, and it gives no reason when a name is unknown.

ViewReader::AppendOrder parses the order text inline, against file_.desc(), and stores the result in appended_. The list browser has a separate parseOrderText that splits on commas and trims spaces itself. It returns an empty vector for an unknown name, so "no fields" and "bad field" look the same. I'll expose the reader's parsing as a static ParseOrder that takes the table and returns nullopt, with *error set, on an unknown name. AppendOrder then wraps it, and PushOrderState can reject both nullopt and an empty result. I make it static rather than an instance method because the parsing needs only the table description and no reader state.

While I'm here, UseOrder, UseSortedOrder and Rewind each build a RecordView with the same filter and range. A private makeView removes that repetition. UseOrder must still call openFile when it reuses a cached view.

Tests should check that an unknown name fails with the message, and that "+GLU:DATE,-GLU:TIME" yields the same components on both paths.